When an application cannot start, the launcher's failure screen reports just one reason, though the configuration check finds several. A kiosk app with a mistyped mode, a missing executable and a bad working directory should show every problem at once, grouped under the process it concerns (or the application as a whole), errors before warnings. Running process rows should carry a readable name. After a runtime failure, the log should open where the failing process begins, with its lines marked and the daemons the launcher then stopped shown dimmed, so the cause stands out from the clean-up.

Today the failure screen for a pipeline that does not validate shows a title and a problems text. The existing test only asserts that the text contains "does not exist" for a broken example. The validation reasons come from a free helper, validationProblems, in the command-line code. It maps each ValidationProblem to an error and names its group by the process's group or "process N". The screen never sees the lint findings that the check and list commands print next to those errors, so someone at the kiosk fixes one thing, restarts, and hits the next.

The shared place for this is the backend. I am moving that helper into Backend::pipelineProblems, which takes the pipeline, its path and a lint list. The console commands call it with an empty lint list, and the screen can hand in what lint finds. Keeping the free function in the command-line code and copying it into the screen would give two wordings of the same check, so I am centralising it. The screen then groups the problems: a heading for the application as a whole, one per process written as the group plus its shown name, like "process-1 (lighttpd)". Under each heading come bullets prefixed "error:" or "warning:", errors first.

The test kiosk has to hit many cases at once. Its only non-daemon process is the one whose mode is "synch", which falls back to daemon, so the whole-application error about needing a non-daemon process appears. The same process gets a missing working directory and executable, the "did you mean 'sync'" hint, "required: no" read as true, and the warning about a required daemon. I compare the whole line list exactly, so order and grouping are pinned, not just one substring. The title must name the application, "Kiosk cannot start".

For process names, the model gets a name role. It is the label if set, otherwise the program plus its first argument that is not an option, shortened with an ellipsis. The test for the long-running clock expects "sh: trap 'exit 0' TERM; echo…", because "-c" is skipped. The check command also prints the label, or what will be shown without one, so screen and console agree.

The failure log is the subtler part. Until now it is a plain tail. If a daemon started first and talked first, the tail opens on its chatter. The lines the daemon writes after the failure, while the launcher terminates it, read like part of the fault. Backend::failureLog will find the failed pid in the tail and start there, falling back to the top when the pid is 0 or absent. It tags each line of the failed pid "failed" and each line of a stopped pid "stopped", using the result's stoppedAfterFailure, which also goes into lastResultMap as stoppedProcesses alongside failedName. A pid of 0 must never match, since a process that never ran appears on no line.

To exercise this, writeShellApp gets an optional daemon. The daemon is written as process-0, echoes a line, then sleeps in a loop until terminated. The script moves to process-1, and the failing clock uses the daemon. The test asserts the first log line contains "checking the sensor", not the daemon's greeting. Both logLine-failed and logLine-stopped must exist, with the stopped line's opacity below 1. Moving the script to process-1 also changes which section name the single-process apps use, so I will check that the other assertions on item("process-0") still hold, since the model index is presumably still 0.